The verdict tool can only read a file that holds sekto's tables and nothing else. A saved log or a script(1) typescript, with lines before and after the tables, CRLF line endings and the progress bar, is rejected with "not a header, an empty line or a row". Rows from large runs are rejected too: once a value is wider than its printf field it runs into its neighbour, and no blank separates them. Verdict should read the tables inside a longer text, warn once about the lines it skips, and read run-together rows correctly.

Today every line of the input has to be a header, an empty line or a row. Anything else stops the parse with "name:line: not a header, an empty line or a row". Stray text before the header, a bare "hello", or a header that lacks its kBps column all end that way. Rows are probably split on blanks, so a row whose values touch, such as a 16 MiB size printed straight after the count or an eight-digit kBps printed straight after tps, gives the wrong number of fields and fails. Typescripts add carriage returns and backspaced progress bars on top of that.

First I widen parse_tables. It gains an optional note pointer, which defaults to nullptr, and it skips lines that lie outside a table: before a header, or after a table that ends where a sweep can end, meaning after the last offset of a size group. The note names the first skipped line, shortened, in the same "name:line:" form as the errors. The caller in read_tables passes the note and prints it with warnx, while real errors still go to errx. A line that turns up in the middle of a size group is still an error, because that is a damaged table and not surrounding text. That case keeps the old message at its own line number. Text with no table at all now reports "no sekto table: the header line is missing" and no longer complains about its first line. render_backspaces has to apply carriage returns as well as backspaces, so that CRLF and the bar collapse to what a terminal shows.

For run-together columns, splitting on blanks cannot work, and guessing digit boundaries on their own is ambiguous. The sweep is what resolves it. The first four columns are fully determined by where the sweep is. next_rows lists the rows that may follow the rows read so far. For an empty table that means any power-of-two size at offset 0 with a power-of-two count, their product at most 2^31. After that it is the next offset, using the block size once a row has shown it, or the next size group with half the count. I format each candidate the way sekto does with row_prefix and match it against the start of the line. The remaining text is read as "%10lu%8lu%8lu". suffix_splits enumerates every reading: a field padded with blanks, or a value that fills its field or overflows it, with no leading zero. When several readings fit, I keep the one whose tps and kBps both come from the same elapsed time for the row's count and size.

The edge cases to cover are these. Sizes and steps above 32 bits need 64-bit fields. A 2 GiB group reaches an offset of 1 GiB only after 22 earlier rows. msec is 0 in the case where two splits both look plausible. A count of 1 pushes size and step past their columns. An unfinished last row, itself run together, has to leave the table marked cut_short and keep its complete rows.

A test helper, only_row, parses the header plus one line, so I can check all seven fields for each run-together case. The 2 GiB table is built with plan_sweep and snprintf in sekto's format, and the test checks 23 rows, the last offset and cut_short false. I also need a failing case where a count that is not the sweep's gives a line no split explains, and that must stay an error at line 2.

For longer texts, the tests should cover a synthetic typescript with CRLF and a bar inserted mid-row, matching the plain parse row for row, and check the exact note text. They should also cover a log holding two tables with chatter around them, expecting two tables and a note at line 1, and a clean input that leaves the note empty.